Extracting an H4R archive entry that is stored unpacked (not gzip-compressed) works only for videos and campaigns. Every other unpacked entry fails with an error and nothing is written. Unpacked entries of any type should be extracted from their stored bytes, the same way their compressed counterparts are, so users get every file.

As documented today, `uncompress` expands an entry's gzip member and then writes it by type. A raw sound gets a WAV header, other sounds get ".mp3", a raw bitmap becomes a 24-bit ".bmp", and everything else takes the extension from its type code. Unpacked entries are handled only when they are videos (stored bytes as ".bik") or campaigns (bytes after the 16-byte prefix as ".h4c"). Any other unpacked entry writes nothing and returns false with `*error` set. So a perfectly readable entry is reported as a failure just because its storage path was never connected to the per-type writers.

I'd rather feed the stored bytes into that same per-type writing than add a second set of rules for unpacked data, so both storage forms produce identical output. Videos and campaigns still produce only their existing copies. The declaration's comment has to change: false should now mean only that the entry could not be written. Tests should check that an unpacked raw sound gets a WAV header and that an unpacked raw bitmap becomes a ".bmp". They should also check that unpacked videos and campaigns still produce exactly one file each. Callers that currently treat false as "skipped" probably need a look.